The level runner always records into the level's solution and always renders and presents every frame. That rules it out for a solver that replays many move sequences in throwaway runs. Those runs must not overwrite the level's keys. They also need to step the world far faster, without drawing, while behaving exactly as a normal run would. The solver also needs to read the professor's held power-ups so it can decide which moves to try.

Right now the LevelRun constructor always builds CControllerGame with recording on, so every run replaces the level's keys. frame() always follows the mouse, calls CRender::Render(true) and presents. A search that rebuilds the level for each board and replays its path cannot afford either of these. I'll add record and draw parameters, both defaulting to true so existing callers keep today's behaviour. I'll store draw in m_draw and give frame() a non-drawing branch.

The catch is that skipping the render cannot be allowed to change the simulation. The walkers' logic follows sprite animations, so that branch still calls CSprite::UpdateAll(). It also clears the render lists so they don't build up, and calls CDraw::Present(0, 1) rather than skipping present entirely. This probably keeps the frame bookkeeping in step, but it still needs a check. I'll also expose professor() through m_game->GetProfessor() and forward-declare CElementAIProfessor in the header. A test should replay one script with draw on and with draw off and show the same outcome and frame count, and should show that a run without recording leaves the level's keys unchanged.